Starting the program is slower and uses more memory than it should. Registering the built-in functions writes every entry into a large table of whole records. Because the entries are spread across that table, each registration touches a fresh page of memory, even though only function listings ever need the table. Name lookups and calls also run for every node during evaluation. Registration should be cheap and lookups and calls fast. The process-wide table must still list every entry with the same count and capacity. Looking up a name that only shares a key or a slot with another must still find nothing.

Right now `TFunctionRegistry` builds its `THashTable` in the constructor, with `FunctionTableCapacity` records of `sizeof(TFunction)`. `Add` reads the held slot to assert that no other name is there, then copies the `TFunction` record into the table. `Find` goes through `FTable.Lookup` and then compares names with `SameName`. `CallFunction(const TFunction&, ...)` lives out of line and throws `EError` for an `ArgCount` outside -1..3.

The cost comes from the layout. Keys spread entries across a table of `FunctionTableCapacity` full records, so nearly every registration lands on its own page. Normal use never reads those records by slot, though: it only needs to map a name to its entry. Listings are the only consumer of the whole-record table. So I'll keep a small per-slot index, a `std::vector<uint16_t>` sized to the capacity that holds one plus the entry's index, or 0 when the slot is empty. The entries themselves, each with its key, go in a deque, so their addresses and the views into `FTexts` never move.

`Table()` builds the `THashTable` on first use from the occupied slots. After that, `Add` also inserts into it, so the table keeps up with later registrations. I'm not shrinking the capacity, because `FunctionTable().Capacity()` is expected to equal `FunctionTableCapacity`. A general hash map would also be the wrong choice, because it would drop the one-entry-per-slot rule that callers rely on.

`Find` has to keep the old behaviour exactly. The empty name hashes to key 0, so it still returns null up front. A different name that lands in an occupied slot must find nothing, so I compare the stored key against the computed key before calling `SameName`. Names with equal keys are still told apart by `SameName`. A `uint16_t` index limits how many entries the registry can hold, so `Add` asserts the count stays below `UINT16_MAX`. It keeps the assertions that the key is nonzero and that the slot is empty or holds the same name.

Because evaluation calls `CallFunction` for every node, I'm moving it inline into the header. The only way a bad `ArgCount` could get into the registry is through `Add`, so it is now asserted at registration and again in the call, in place of the throw. That lets the source file drop its `uError.h` include. The test that expected "Invalid number of function arguments." goes away, and the test file no longer needs `uError.h` either. A count the entry does not accept still returns the empty vector, and so does a null handler. The header gains `<cassert>`, `<memory>` and `<vector>`. Evaluation code that cached lookups probably needs a look, since lookups are now cheap.

A new test should create a registry, add one entry, and check that `Table().Count()` is 1. It should then add a second entry and check that the already-built table counts 2. It should confirm that `Table().Find` by the second name's hash returns a record with the right `ArgCount`. It should also check that `Find(u"ONE", 0)` resolves to "one". The existing test that registration happens only once should keep passing unchanged: same count, same used indexes, same capacity through `FunctionTable()`.